The tray icon breaks in 64-bit builds. The portable tray record carries a fixed size of 504 bytes, but the Windows notify structure is bigger on 64-bit because its handles are wider. The size given to Windows should be correct for 32-bit and 64-bit builds alike.

Today TrayRecord has a size field that the presenter's NotifyRecord fills with kNotifyRecordSize, which is 504. Win32Os::NotifyTray copies that field into cbSize. A static_assert also checks sizeof(NOTIFYICONDATAA) against 504. That value is only the 32-bit form with a 128-byte tip. In a 64-bit build the window and icon handles are wider and the form is 520 bytes, so the assert fails there. The 504 also leaks a Win32 ABI detail into portable code and into the presenter's tests.

The size belongs to the platform layer, so I'm removing both the field and the shared constant. The Win32 file then defines its own kNotifyRecordSize from sizeof(void*), 520 or 504, and sets cbSize from it. I could use sizeof data instead, but a named constant keeps the assert pinned to the 128-byte-tip form rather than to whatever the SDK headers pick. The presenter test's EXPECT_EQ on 504 has to go. The tray host test can use sizeof data. The assert itself is the real check for both pointer widths.